A preference such as vnavMinPathAngle or vnavMaxPathAngle that holds nan, inf or a value too large for a float can still end up as a non-finite float in the FMS and in the other systems that read float settings. Such values should keep their defaults and be named in the log, so that a bad preference file cannot silently disturb VNAV, steering or the autopilot.

Right now Fms::readSettings reads both VNAV path angles with readDouble and then static_casts the result to float. Even if the double reader rejects nan and inf, a value like 1e39 is a finite double but becomes infinity when narrowed to float. Neither angle gets a range check, and the following "min > max then swap" comparison does nothing useful when one side is NaN, since every comparison with NaN is false. I could add finite checks here after the cast, but the same cast pattern appears in Mechanisation (steeringAngle) and in the Autopilot's single-precision targets. A single readFloat on Aircraft handles all of them in one place: it keeps the default and logs the section, the key and "kept the default" whenever the value is not finite as a float. So I switch all these sites to it, and defaults become float literals like 2.75f. A subnormal double that rounds to 0 as a float counts as finite and is not logged, and 3e38 is accepted.

While I'm in this file, addPilotPoint and nextIdentNumber move out to sit with the route-editing and route-loading code. The header is gaining a lot there, and it probably fits better. I still need to check that every caller builds and links against the new location. The tests should cover a table of values read as double and as float, checking the result and whether a log line appears. They should also cover a full start with non-finite engine, autopilot and steering preferences, asserting that the defaults reach the simulator and the director.